When a window is withdrawn, the frame place we remember comes from the engine's own position minus the frame insets, not from the desktop, so it can be wrong for a maximised or full-screen window. And after restoring from the taskbar, the window's position is probably stale. Both places should match where the desktop really puts them.

Today the backend ops offer only readNormalFramePlace, which answers just while the window is shown in its normal state. It refuses for maximised, minimised, full-screen or hidden windows. So NoteWithdrawal cannot ask the desktop and falls back to window.x and window.y less the insets. I don't want a second, near-identical frame-place op. Instead I'll widen the existing one with a normalOnly flag. ConfirmAsks and NoteNormalFramePlace pass true and keep today's behaviour, and NoteWithdrawal passes false, keeping the insets arithmetic as a fallback. Both the SDL and null backends need the new signature, and their normal-state check should only apply when normalOnly is set.

I also need a way to read where the client stands, for re-reading the place once a window comes back from minimised. Moves while minimised are probably passed over elsewhere. SDL can always answer this with SDL_GetWindowPosition. The null backend can answer only when its desktop is played, and returns false otherwise. Tests should check three things: withdrawing a maximised window records the desktop's frame corner; restoring from minimised takes the client's current place; and frame asks are still confirmed only against the normal-state place.